When someone hands the packer a Java runtime built for another system, the refusal is vague. It only says the runtime is "for another platform" because it has bin/java but no bin/java.exe. It does not say which platform the runtime is actually for, or what an installer needs instead. Worse, such a runtime can trip other checks first, such as links that lead outside the home. The user then gets a misleading message about links or missing parts instead of the real cause. Foreign runtimes should be refused before anything else is said about them. The message should name the system and processor where known, whether the runtime comes as a directory or an archive, and say that a Windows x64 runtime is needed.

Today `foreignJavaExecutable` only looks at file names. If a runtime has a "bin/java" with no ".exe", the caller reports that it is a runtime for another platform and quotes those two names. That is all the information there is. A Linux or macOS JDK gets the same vague wording as something unknown, and a 32-bit Windows runtime with "bin/java.exe" slips past this check entirely. The layout checks also run in an order where missing parts or outside links can be reported before the platform question is asked. A Debian runtime whose conf/ links into /etc would be refused for its links, which sends the user in the wrong direction.

I want a second helper that takes what tells the platform and returns a readable name, or empty for Windows x64 and for nothing known. The best source is the JDK's "release" file. Its OS_NAME and OS_ARCH say exactly what the runtime is, so I read it first. I also read it under "Contents/Home", because a macOS bundle puts the home there. OS_NAME is mapped to a display name: "Darwin", "Mac OS X" and "macos" become macOS, "SunOS" becomes Solaris, and anything starting with "windows" becomes Windows. A Windows runtime counts as ours only if its arch is empty or one of x86_64, amd64 or x64. Otherwise it is reported, for example as "Windows (x86)". The parser has to cope with quoted and unquoted values, CRLF line endings, trailing spaces, and keys that are only prefixes of other keys.

Without a release file I fall back on the layout. A bin/java.exe, or jre/bin/java.exe, means Windows, so I return empty and leave the remaining checks to say what is missing. Otherwise I read the header of bin/java. For ELF, I take the machine field in the byte order given by byte 5, and the OS ABI byte picks FreeBSD or Solaris over Linux. For a thin Mach-O I read the little-endian CPU type to tell x86_64 from aarch64. Fat and big-endian Mach-O magics only give plain "macOS". If the header tells nothing, a libjvm.dylib or a "contents/home/" path means macOS, and a libjvm.so means Linux. The last resort is the old wording, "another platform (it has … bin/java but no … bin/java.exe)", with the shown home put before both names.

The helper should not read files itself. It takes a small structure holding the home-relative file names and the first bytes of a few files. A second function tells the callers which names matter, compared case-insensitively, and a constant caps how much of each file they keep. That way the archive reader can collect those bytes while it streams entries, and the directory path can do the same, without either of them knowing ELF or release syntax.

The callers have to change as well. The archive path gathers clue contents under the top folder and calls the check at the start of `checkLayout`, ahead of missing parts. The directory path walks the home as it lies, without following links, so a foreign runtime is refused before any link is examined. The message becomes one sentence that names the platform and what the installer needs, and the existing test expectations move to that wording.

Tests should cover each route through the helper. For the release file: Linux x86_64, Darwin aarch64 with CRLF, 32-bit Windows, and a release inside a macOS bundle. For headers: ELF and Mach-O headers built in the tests. For the layout: the libjvm name fallbacks, the bare bin/java fallback, and Windows x64 being accepted. Each case should run as a directory and as an archive, and the test should check that nothing is written to the output.